The planner's differential tests only use phase sequences that are in dependency order. Phase lists in which a tensor is read before the phase that writes it, or in which an operation is computed more than once, go untested. In these cases a tensor's lifetime can end before it starts. I want randomized coverage showing that the planner still agrees with its reference on such inputs.

A tensor's lifetime is now kept as the half-open range [lower, upper). The header says upper <= lower for a tensor that is read only in phases before the one that writes it, and `lives_meet` decides what such a lifetime overlaps. The existing differential tests, such as FewTileSetsInAnyOrder, shuffle tile sets but not phases. So this inverted case, and the case of one operation computed twice, probably never reach `expect_same_plan`. I want a test that produces them on purpose. Such a lifetime should meet only the lifetimes that hold both of its ends.

I take the phases from `random_phases` and give them a Fisher–Yates shuffle with the shared `Random` seed, so failures can be reproduced. On half the rounds I also append a second `Compute` of the first operation, with no commands, so that a tensor gets two producing phases. The graphs and options are random, and each round passes its index as the label. I keep the existing outcome tally and require more than 150 "ok" rounds out of 600. Without that floor, a generator that mostly hits precondition errors would pass without testing anything. An empty graph skips the duplicated compute.